The trace log is reopened with FILE_FLAG_OPEN_REPARSE_POINT from Windows 2000 on, and without it on NT 4 and the consumer family. No test checks this by Windows version. A regression could refuse the log on older systems, or follow a link on newer ones, and nobody would notice.

ReopenPlainFileForAppend reads GetPlatformVersion and asks for FILE_FLAG_OPEN_REPARSE_POINT only from Windows 2000 on. That way a symbolic link or junction is opened as itself and refused by its attribute. NT 4 and the consumer family know no reparse points, and their CreateFile predates the flag, so it is left off there. I am also rewording that comment, since "NT 4 would reject the flag" overstates what we know. The fake Windows layer lets me set the version but does not record what CreateFileA was given, so nothing checks the flag choice. I'll have the fake keep the flags of every CreateFileA call in the Machine state and give tests a way to read them.

The test runs "LOG" under four versions: XP, 2000, NT 4 and 98. For each, it expects exit code 0 and the closing "End: WinMain()." trace line. It also expects exactly two CreateFileA calls, the CREATE_NEW creation followed by the reopen. The creation must never carry the flag. The reopen carries it exactly on XP and 2000. I call SetUp again on each pass so the recorded flags start empty.